Producing variations always rewrites the centre set's strength field with the spin box value, reformatted to fixed precision. This happens even when the user never touched the value. An untouched centre should stay exactly the window's set. The text should change only when the user actually changes the strength.

Today Produce copies sets_[kCentre]. If StrengthField() returns a field, it then unconditionally calls SetText with Fixed(strength_->value(), 3, 1). The spin box value is a double, and it may have been rounded to the box's precision. So the stored text can differ from what the window holds, for example in formatting or digits, even though nothing was edited. The centre passed to MakeVariants is then no longer the window's set.

I'll parse the centre's current text for that field with toDouble and compare it against the spin box value. I write the formatted value only when the difference is above 1e-6. That needs <cmath> for std::abs. A plain string comparison would still report a change whenever the formatting differs, so comparing numbers is the right test. Text that does not parse reads as 0, so a nonzero box value still gets written. A test should produce from an untouched view and check that the centre's field text stays byte-for-byte the same. It should also check that changing the box does write the new value.